Whenever the update check, the options loader or other readers parse JSON from outside, every member name becomes a permanent entry in JUCE's global identifier pool. A server reply or an edited file can carry any number of made-up names, so that pool keeps growing for the life of the process. Only the names we actually read should ever be created; every other member should still be read past and counted against the existing parsing limits.

Right now `parseLatestVersionReply` hands the bytes to `parseOutsideJson`. That builder turns every key it meets into a `juce::Identifier`, and those identifiers are never released. Afterwards the function reads only four properties: the product key, its "-Notes" and platform-tagged download variants, and "new-release". Everything else a server sends is thrown away, but only after its name has already been interned. Filtering the parsed object afterwards would not help, and switching to `juce::JSON` would intern the names in the same way. The decision has to happen inside the builder, at the moment a key arrives. So `parseOutsideJson` takes the set of wanted names. A key that is not in the set marks the next value to be dropped, and a skipped container is walked through without anything being built. Its contents still count against the value and depth limits.

In this function I build the four keys and, once, put them in a static `Known_Names`. The lookups then go through that set and use its own identifiers, so the function never creates an identifier of its own. A key missing from the set gives back an empty string.

Every other caller has to pass a name set too. That covers the options loader and the preset settings reader. The installer test that counts retired preset members must now read the raw file with `juce::JSON`, because the reader no longer keeps those members.

Tests should pin down four things:
- a reply with extra members, including nested objects, still yields all four fields;
- unknown members still count against the limits;
- a reply without the version key still returns nullptr;
- unknown names never reach the identifier pool.